The grouped mixer recomputes each track's local position within an interpolator's period for every interpolator and output, even when many share the same period. That is wasted work in a hot loop. The mix should reuse the result for consecutive interpolators with the same period, without changing any output bit.

Today MixTrack carries only the track's set pointer, position, weight and priority class, and the group mixer takes tracks as const. So every interpolator has to reduce the position into its own period again. I want to cache the last period seen and the local position computed for it on the track itself. That is the reason for the new period and local fields. It is also why OwnGroupMixer now takes a non-const MixTrack pointer: the mixer writes the cache as it goes. A side table would be the other choice, but it would need its own sizing and indexing, and the track is already what the mixer iterates.

The cache starts as NaN. Any equality comparison with NaN is false, so the first lookup always misses, and no real period can collide with the start value. Controller::Mix fills in NaN and 0.0 when it builds mixTracks_. Every width's group mixer implementation still needs a look so each one uses the cache the same way. A test should check that group output still equals the one-output-at-a-time mix bit for bit. It should cover tracks whose interpolators share periods and tracks where periods alternate.